Image recompression runs on one thread while the writer emits objects, so large scanned PDFs take far longer than they need to on multi-core machines. Users want a Threads option: 0 for one per core, 1 for the old single-thread behaviour. The output bytes and the order of errors and messages must stay the same whatever the thread count.

Today ShrinkPass ends by calling writer->WriteFile(outFile). Each image is reached through its write callback and processed on the writer's thread, in object order. To use more cores, I want to know up front which objects are images. I scan the object table for numbers from 1 up to, but not including, settings->imageRecordCount. I keep each entry whose action is actionCallback and whose writeCallback equals ImageWriteCallback(), recording its number and generation in write order. That list goes to StartImagePipeline along with the writer and the verbose flag. It returns null when the run takes one thread, so the single-thread path stays the plain write.

I could make the writer itself parallel. But reading the stream and ordering the output would both get harder. It is simpler to let workers prepare results ahead of the writer and have ProcessImage pick them up in order. The writer reads the source samples on its own thread, probably because stream reading is not thread-safe. Reports made ahead of the writer are held and said when the writer reaches that object. settings->imagePipeline holds a pointer while the write runs and must be cleared before the unique_ptr is destroyed. It must also be cleared on a failed write. A test should check that output bytes and messages are identical at Threads 1 and 0. It should also check that Threads values outside 0 to 256 are rejected.